The paced-steps test fails spuriously on a busy machine. It checks the gap between consecutive steps as the simulated board saw them. If a step lands sooner than the interval after the previous one, the test fails at once. On a loaded machine, though, the board can read a step late, so the next step looks early even though the program sent it on schedule. The test should fail only when the program itself sent a step too early. A gap that only looks early because the board read the previous step late should count like a late run and lead to another attempt.

Right now stepsNeverComeEarly opens a window, clicks a button, and collects the steps the board saw. For each pair of neighbouring steps it measures from the last line of one step to the first line of the next. If that gap is below interval minus kClockSlack, QVERIFY2 fails immediately. If every gap is at most interval plus kLateBound, the test returns. Otherwise it records the gaps and tries again, up to kAttempts, then fails with "late in every run".

The weak spot is that the board's timestamps are all the test has. If the board thread is starved and reads step n late, steps n and n+1 can arrive nearly together, so step n+1 looks early. The program did nothing wrong, but the test has no way to tell. It needs an independent record of when the program sent each step. Those are the ticks of the window's own timer, plus the click itself when the click sends the first step.

So each data row gains two columns. One names the WindowTimer that drives the steps. The other is a bool saying whether the click sends the first step. The rows are "SRtimeout" with true for the ZA61 test mode, "Timer3" with false for the ZB61 status read, and "EEprog_timer" with true for the EEPROM update. I want to check these timer names and click behaviours against the windows' code before trusting them.

Before the click I find the timer with rig.find, attach a TickWatch to it and the board, and take steady_clock::now() as the click time. Afterwards I build the list of send times: the click time if the click sends, then each tick's time. That list must have at least as many entries as there are steps, so that sent[n] can be indexed for every n.

When the board saw a gap shorter than interval minus kClockSlack, I compare the matching send times. If those were also too close, the failure is real, and the message now gives both the seen gap and the sent gap. If the sends were far enough apart, the early gap is the machine's fault, so I mark the run to be repeated, the same way a gap over interval plus kLateBound already is. I rename late to again and reword the final QFAIL to "never on time", since reruns now cover both cases.

Two edge cases need thought. Indexing sent[n] assumes step n matches the n-th send. That only holds if the watched timer fires exactly once per step and starts ticking no earlier than the click. Extra ticks after the last step do no harm, because they are never indexed. One caution is that TickWatch probably needs the board so it can timestamp ticks on the same clock that the board's step times use; I should verify that. If it does not, comparing the two sets of times would mean nothing. The test should still fail fast when steps were truly sent early, rerun when the gaps only look early, and keep the existing line and step-count checks exactly as they are.